The data map window opened from the S7 and KNX table editors is not tied to its editor. It does not stay above the editor or close with it, so findings from an earlier showing can linger after the files change. Its picture stays at one fixed size however the window is resized. The hover tooltip does not say which bits of a byte each row uses or give the row's mnemonic. The reader cannot hide individual lists, cannot save the picture, and loses the window's size between showings. A jump can also leave the window over the row it just selected.

Today the map window paints the picture at its native size. Position_At maps a point straight to a cell using the fixed kLeft, kTop and kCell geometry, and Paint_Data_Map colours every byte from all lists. The test helper finds the window with findChild, which assumes there is only ever one. The window is opened from the editor's context menu. It should belong to the editor as a Qt::Tool child that stays above it and closes with it, and it should be deleted once closed. After that, a fresh showing after a file change starts with the findings that are now true, not stale ones.

Because a closed window is only deleted later, findChild could return the dying one. I plan to add a Shown_Map helper that returns the visible child, and Open_Map will use it. Asking a second time must give back the same window, and exactly one Data_Map_Window child should exist. The test closes the dialog with Cancel, waits for a QPointer to the old window to go null, rewrites the project without the finding, and opens the map again. The new window should list no findings.

For zoom, I scale by the smaller of width over picture width and height over picture height, with a floor of 0.1. Position_At divides by that zoom before the grid lookup. The test doubles the window, checks that Zoom is above 1.2 and equals that minimum, and round-trips Cell_Centre through Position_At at 0, 21, 777 and 1499, which covers both ends and a middle. The hover text must name bits: a Bit entry at position 30 with bit 3 and mnemonic "pump on" should read exactly "Position 30", then on the next line "S7comm Read row 2 (192.168.1.10), bit 3: pump on". A Word gives "bits 0-7", and a KNX rule gives "KNX row 1 (1/2/1), bits 0-7: rule 1".

List filtering passes a byte_use mask into Paint_Data_Map. Its default is All_Lists, so the PDF report's call keeps working, and byte_use::Shown reduces each byte before choosing its colour. One check box per Map_List has to filter the findings and the hover as well as the colours, so that what the window says agrees with what it shows. Unticking KNX should clear the single finding and leave Lists at S7_Read|S7_Write. Unticking Read too should reduce position 10's hover to just "Position 10". Re-ticking KNX should bring the finding back.

Saving goes through the menu's Choose_File hook, with a filter that offers both *.png and *.svg. The PNG is written at twice the picture size for sharpness. The SVG needs its own writer so the output is vector text, and its legend must use the current Text_Table; the test sets a German Map_Legend_KNX string and looks for it. A folder that does not exist must produce exactly one error beginning "The picture could not be saved: ". Afterwards the test reloads the texts so later tests are unaffected.

Finally, the window's size should persist between showings, presumably through window_places. A splitter holds the findings as its second widget so the share the reader dragged is kept too. On a jump, if the window's frame would cover the selected grid row, I move it clear. The test places a small window over the grid's first rows, double-clicks the finding, and checks that the frame no longer meets the strip of row 1 across the viewport.